When the link closes or moves to another port while a key or gamepad control is held, nothing tells the robot the control was let go. Held controls should get their break then, send their make again once the link reopens, and send no second break.

Today each pressed flag holds only 0 or 1. The poll sends a make when an up control is held and a break when a down control is let go. That cannot record "still held, but its break already went out". If I reset the flag to 0 on release, the next poll sends the make at once, even with the link closed. If I leave it at 1, letting go sends a second break. So I am adding a third value. CONTROL_UP stays 0 and CONTROL_DOWN stays 1, so records that start at zero and existing comparisons probably still hold. CONTROL_RELEASED means the make goes out again only once the link is open.

Only the poll threads write the flags, and the user-interface thread while it holds the polls. The keyboard and gamepad polls both need to handle the new value. AnyKeyDown should count RELEASED as held. Tests should cover three cases:
- a released control sends nothing while the link is closed,
- it sends one make after the link reopens,
- letting it go while released sends no break.